Tree views show item text through the ANSI code page. Characters outside that code page, and any character beyond U+FFFF, come out as "?". Because of this, entries from a UTF-8 source such as batch results lose their real text. The trees should show every character as it is. The bulk insert routines should accept wide text directly, so callers no longer round-trip through a narrow encoding.

Today the tree wrapper talks to the control with SendMessageA, reads items into TVITEMA with a char buffer, and treats inserts as TVINSERTSTRUCTA. Insert_Unmarked and Insert_After_Item take const std::string&, so bulk-filled text is narrow. Code elsewhere therefore converts UTF-8 to wide and then down to ANSI. That conversion refuses best-fit mappings and collapses surrogate pairs to "?", which is lossy by design. The root cause is that the control is driven in its ANSI form. I will switch the wrapper to the W messages and structures: SendMessageW, TVITEMW, TVINSERTSTRUCTW, TVM_GETITEMW, and a wchar_t buffer for Tell_Selection. The header comment should say that texts may be UTF-8 or UTF-16.

The bulk routines take std::wstring_view rather than std::string. That spares callers an allocation, and the wide form is the one the control needs. Insert and Set_Text keep both overloads, so callers with UTF-8 can still pass it. The hook that watches TVM_INSERTITEMA/W and TVM_SETITEMA/W now casts to the W structures. It only reads hParent, hInsertAfter and hItem, which are probably laid out the same in both forms, but this is worth a look. Callers need a wide Node_Text, and the old ANSI helpers in the batch reader can go. Tests that call Insert_Unmarked must pass L"..." literals. A test should insert text containing a character beyond U+FFFF and non-Latin letters, then read it back intact.